A place of date that is typed into the position input or read from a mount is treated as a J2000.0 catalog place. When it is sent back out through the coordinate mode, it drifts from the place the user gave. I want such places kept as the catalog place that reduces back to them in the active mode, so a goto or a readback lands where it was asked to.

Today ComputeApparentPosition only goes one way: from J2000.0 right ascension and declination to a place of date in a given mode, with precession, possibly topocentric parallax and refraction. Places typed or read of date have no way back. The end-to-end test shows the symptom: the typed "23:00:00 / 35:00:00" is pushed through the topocentric refracted reduction as though it were already a catalog place. I'll declare an inverse beside ComputeApparentPosition in the header. Mode -1 hands the place back unchanged. Refraction and parallax make a closed-form inverse awkward, so I'll solve it by successive corrections: reduce a guess, subtract the error, and repeat until the error is well under a milli-arcsecond. Right ascension comes back normalised to [0, 24).

Edge cases are the pole, where right ascension is ill-conditioned, the area near and below the horizon where refraction changes quickly, and dates far from J2000 such as 1700. The tests should check a round trip to under 0.001 arcseconds in every mode for each of these cases. They should also check that geocentric and later modes really move the place by more than 10 arcseconds, and that a low western place in the geocentric refracted mode round-trips too. The chart's mount tests and any callers that store typed places will probably need to go through this inverse.